Every frame repaints the whole window. Anything that changes, even a small part, forces all the drawing again. I want partial frames: redraw only the regions that changed, and skip whatever cannot reach them. The output must still match a full repaint, and it should use less time and power.

Today the Canvas interface can bracket a view's own drawing with beginViewContent and endViewContent, but the end reports nothing. A caller also cannot ask whether a rectangle would show at all. So the view tree cannot skip subtrees that fall outside the clip or outside a partial frame's region. It also cannot learn where a view's content actually painted, which it needs to know what area to invalidate when that content changes next. I'll add two queries: mayShow, and shownPartOf, which returns the showing part as a rectangle. I'll also have endViewContent return an optional Rect of where that drawing painted, in the current coordinates, empty when it painted nowhere.

The defaults are deliberately conservative: mayShow answers yes, shownPartOf returns the whole rectangle, and endViewContent returns nullopt. A canvas that cannot tell then still draws everything correctly. Returning nullopt means "unknown", so callers must treat it as the worst case, probably the view's full area. An empty rect is different: it means the view painted nothing.

Every override of endViewContent has to change signature, starting with the Cairo canvas, and that one has to actually track ink. The view tree has to use these queries too, which probably means touching its invalidation. Tests should check three things. The defaults should behave as described. A fill outside the clip should be skipped. Finally, endViewContent should report the inked box, and nothing for a view that drew nothing.